When I press Send in the mail composer, the sheet stays over the screen until sendmail finishes, so the screen's keys and the mail button are blocked for that whole time. I want Send to close the composer at once, the way a phone's mail sheet does. The outcome should arrive afterwards. A failure should come to the user as an alert that gives the reason, and it should be logged once, not two or three times.

Right now sendNow calls setBusy and then runs the build job and then sendmail, and the dialog stays visible until finish is called. Failures are printed to stderr at each spot ("Mail not built", "Mail transport failed", "Could not save the draft"). The delegate, MailExport, also logs the outcome and never looks at error. So a failure is logged more than once, and the user never sees why it failed. My plan is to call hide() right after setBusy in sendNow. The object has to stay alive, because it owns job_ and the SendmailRun, and finish still has to reach the delegate later. I'm hiding it instead of dismissing it because dismiss would free the object and end the send. The per-site fprintf calls go away. Instead the build and draft errors get a prefix that says which step failed, and finish prints "Mail failed:" only when there is no delegate.

There is one edge case: the program quits while a send is still running. The destructor then sees busy_ && !finished_ and has to say on stderr that the message was never sent or written. The header comments need to explain the hidden-but-alive state, and MailExport has to skip a composer that is sending when it brings one forward. A test should use a sendmail that waits before failing. It should check that the composer hides at once, the keys work again, and a second composer opens. Once the send fails, it should check that the alert text matches the error and that "Mail failed: " appears exactly once.